The backup dialog and the sync report dialog each carry their own copy of the same skinning and layout code. Both have a control-position record and a helper that moves a control, the same five-step background skin setup, the same white caption colour for buttons with wordless pictures, and the same tooltip setup. The backup dialog also has a private way to read a control's text. These copies can drift apart, and every new skinned dialog would copy them again. I want both dialogs to share one implementation, with no change to how either dialog looks or behaves.

Today the backup dialog defines its own Placement struct, a Place function that takes an id and four loose coordinates, a WindowTextOf helper that sizes a buffer from GetWindowTextLengthW and resizes it to what GetWindowTextW returns, and a kCaptionTextColour of pure white. SetUpWindow calls SetBitmap, SetStyle with origin2, EnableEasyMove, SizeToBitmap and EnableColourKey in sequence. SetUpButtons sets each skin, sets the tooltip, and for captioned buttons writes the tooltip text onto the face in white. The sync report dialog does the same skin sequence and button captioning and has its own Placement and Place. The only real difference is that its Place takes the struct rather than loose numbers.

The fix is to lift these into a shared dialog layout header both files include. That header provides Placement, a Place taking the dialog and a Placement, a call that applies the background skin to a dialog from a bitmap id, and a call that skins a button from three bitmaps, a tip text and a captioned flag. For reading a control's text I don't want a third helper. The window class already has GetWindowText built on exactly that length-then-copy pattern. So I turn its body into a free GetWindowTextOf(HWND) and have the member forward to it. The free version also clamps a non-positive copy count to zero, which is a bit sturdier than the local one.

For Place I take the struct form, not the loose-argument form the backup dialog used. The struct form is what the sync report already uses, and the kPlacements table is already made of Placement values, so the loop just passes each element. The two calls in PlaceTargetLine become brace-initialised Placement values. For those to compile, and for kPlacements to stay constexpr, the shared Placement has to keep the same member order (id, x, y, width, height) and stay a plain aggregate.

On button skinning, the two dialogs ordered things a little differently. The backup dialog set the tooltip before the caption. The sync report set the window text and colour first and the tooltip last. The shared helper fixes one order for both. I expect tooltip and caption to be independent, but the button class's setters still need a look to confirm neither one depends on the other being set first. Both files used RGB(255, 255, 255) for the caption, so one colour in the helper keeps both dialogs the same. The sync report's close button goes through the helper with captioned false, and its OK button with captioned true, matching what they did before.

The target line logic itself does not change. The label is still as wide as its text, measured through TextWidthIn. The line still starts one pixel right of the label and runs to kTargetLineRight. The only thing that changes there is where the text comes from. Once everything uses the shared helpers, the backup dialog's anonymous namespace is left with its constants and the ButtonSkin struct. The sync report drops its own Placement, Place and kButtonCaptionColour.

A test should pin down that GetWindowTextOf returns the full text of a control and an empty string for an empty one, and that CWnd::GetWindowText still agrees with it. For the backup dialog, it should check that the location label's width equals its measured text and that the target line's left edge and width follow from it. It should also confirm that each button's tooltip and, where captioned, its face text come from the same string resource.